When a name is read from the code lists, every one of its codes becomes a value, even when the name is rare. A solver won't reach TI from TIGRINYA. Where word ranks are known, only a common name's codes should become values, so grids aren't clued with answers nobody finds.

Today the codes reader adds each name that is one word of letters, with its category. Then, for every code that differs from the name, it calls addValue, and it never looks at how common the name is. The builder can already carry ranks through setRank, so I can gate this on those. If the builder is ranked and the name's rank isn't 1, I skip its values and record them under "clue word not common", counting one per value. When no ranks are set, the behaviour stays as it is. The existing unranked test still sees NORWAY and the currencies. The category is still added, so only the values are held back.

The WordNet test sets ranks after reading, so they order the values without holding any back. The test here should use a ranked builder with NORWAY at rank 1 and GERMAN at rank 2. It checks that, of NORWAY and GERMAN, only NORWAY has rows in T_OrdVerdi.